The median 3×3 and cross-median 5 filters name their pixel layouts through a nested `lay` namespace. The rank filter code keeps its own copy of the same layouts under `Lay`-prefixed names in its source file. That gives two sets of names for one set of layout parameters: sample type, samples per pixel, first filtered sample and count. If one set is edited and the other is not, the filters can disagree. Every filter should name each layout the same way from one shared definition, with no change in filter output.

Today `KEL_COM_MEDIAN3X3_DEFINE_` takes a slot name and a layout name called `Lay`. It expands to `Median<kel_com_filter::lay::Lay>` for the plain band, the held (in-place) band and the worker. The hand-written `kel_com_ImageOps_median3x3Rgb888Rows` spells out `kel_com_filter::lay::Rgb888` for both the row filter and the `Median` op. Meanwhile the rank filter defines `LayUint8`, `LayRgb888`, `LayYuyv` and the rest locally. Those aliases are moving into a header that all filters can include. Once they do, I want the median file to use those names, and the `lay` spelling probably goes away.

The macro keeps its shape but builds the type name by token pasting, `kel_com_filter::Lay##L`. The parameter has to change name from `Lay` to `L`. If it stayed `Lay`, the preprocessor would substitute both sides of the paste, producing something like `Rgb888Rgb888`. `L` is also the template parameter name in the `Median` alias above. That does not clash, because that alias is declared outside the macro body. Call sites now pass suffixes, and each one must match an existing alias exactly. That includes the `Uint8FromYuyv`-style reduced-output layouts.

The cross-median macro needs the same edit. Any other user of the `lay` namespace still needs a look before that namespace is dropped. A test should build every median and cross-median slot. It should check that each slot's output matches what it gave before, for every layout: Rgb888, the YUV packings and the to-Uint8 variants. The Rgb888 row path needs the same check.